The input functions keep their per-call state in function-local statics. That state is the initget options pending for the next get call and the keyword from the last RTKWORD that acedGetInput returns. So it is process-wide and not tied to the host context the rest of the code is moving to. The file dialog also copies its result string by hand with malloc and memcpy, like several other files. Each of these files also pulls in headers from directories that are being reorganised. I want this state to belong to the current context. Strings handed to callers should be copied the shared way, and the includes should follow the new layout.

Right now pendingInitGet() and lastKeyword() each return a reference to a function-local static. That makes the state one global per process, no matter which context is active. takeInitGet() swaps the pending state out with std::exchange, so "one shot, next call only" depends on it being a single slot. I want to keep that behaviour. I only want to change where the slot lives. The sysvars code is already switching to context().setErrno. So I put both fields in one small InputState struct and reach it through host::context().state<InputState>(). I keep the two accessor names so every call site stays the same. Grouping the fields means a single state entry per context instead of two.

In fileDialog the code allocates a copy of name and returns RTERROR if malloc fails, then sets restype to RTSTR. I can replace that with the shared host::copyText, which sysvars and the resbuf builder also appear to use now. One thing still needs a look: whether copyText reports or throws on allocation failure. If it throws, that needs to end up at a guarded call boundary rather than the RTERROR return. The result still has to be memory the caller frees, as acutRelRb does.

The includes move to base/, db/ and platform/, and I add base/resbuf_list.h for copyText. A test should check three things. First, initget options apply to exactly one following get call. Second, acedGetInput returns the last keyword. Third, the file dialog's RTSTR result is still released correctly by acutRelRb.